The sweep CSV does not agree with the band display. An empty network gives blank figures instead of ending in the starting impedance. Bound data should take its value at each row's frequency. A long sweep must keep every row on its evenly spaced grid, so exported sweeps match what the window shows across the band.

Today the sweep has its own model. `SweepRequest` comes from the command-line options, and `SweepFrequency` spaces rows linearly from F1 to F2. `WriteSweepCsv` leaves the five figures empty whenever the network has no ending impedance, and that includes the empty network. The band evaluation the window uses treats an empty network as ending in the starting impedance, so the two disagree. `BandRequest` is the same F1:F2:N shape under other names. My plan is to drop both structs for one frequency-grid type in the model, whose `At(i)` gives a row's frequency. `WriteSweepCsv` will then run the band evaluation over that grid, so bound data and unknown components behave as the window shows them. This is better than patching a special case into the sweep's own loop. The header then needs the grid type, not the CLI options, and the option parsing and callers probably need updating.

The edge cases are descending grids, a single point, and long sweeps. If the evaluation works in slices, each slice must keep the global spacing and not re-space its own endpoints. Tests should check that a 25 Ω start against a 50 Ω goal with no components gives VSWR 2, return loss 20·log10(3) and the matching mismatch loss on every row. A 10000-point descending sweep should have row k at `grid.At(k)` around index 4096 and 8192, and end exactly at F2.